A couple of test files have drifted from the project's formatter style. Some long brace-initialized vectors and wrapped call arguments are broken across lines differently from how the formatter would lay them out. A formatting check or a reformat-on-save would therefore keep producing noise in unrelated edits. Bring these tests in line with the formatter's output, with no change in behaviour.

In the unreadable-pictures test, the expected log vector wraps the call to SaveIncompleteText after its opening parenthesis, and the stopped-save test packs three FoundFile entries over two lines. The formatter instead breaks right after the opening brace. Then the SaveIncompleteText call fits on one continuation line, and all three entries for 0.png, 1.png and 2.png fit together on one indented line. The unreadable-bytes test has the same kind of drift. One table row keeps its fault list on the name's line, and the RowsOutside call nests a ternary under an awkward alignment. I apply the formatter's layouts rather than hand-picking my own, so that the next formatting pass leaves these files alone.

This is whitespace and line breaking only. No expected value, offset such as kBad, kMiB or kReadPiece, or argument order changes. The tests should pass exactly as before, and no new assertions are needed. A formatting check over the test sources that reports no differences afterward confirms it. Other test files may have the same drift, so they probably need a look with the same tool.